Error messages quote the offending token from an input file or the console exactly as it was read. A control character, escape sequence or very long token therefore goes straight to the user's terminal. It can garble the display or flood it. Quoted tokens should be shown escaped, unambiguous and bounded in length.

Right now read_value builds its "is not a number" message by wrapping the raw token in double quotes. case_code does the same with the case code when it refuses a path separator or a control character. Whatever bytes the user supplied reach the terminal untouched. That includes the control character that case_code is complaining about. A quote or backslash inside the token also leaves it unclear where the token ends. I will write one shared quoting routine beside LineReader and call it from both places, so that fixing each message by hand cannot drift apart.

The routine escapes `"` and `\` with a backslash. Every byte below 0x20 or from 0x7f upward becomes \xNN in lowercase hex. The byte is read as unsigned char so high bytes do not go negative. Output is capped at the first kQuotedChars (32) characters. A longer token gets "... (N characters)" after the closing quote. The existing Dialogue tests change with it: the backslash case now expects a\\b and the 0x01 case expects \x01. A test for cutting long tokens should probably follow.